The converter class has grown into a grab-bag. Besides walking the SVG, it also owns all DXF shape emission: entity attributes, dash line-type lookup, hatch framing, fill loops, point mapping, resolved path and ellipse drawing. The shape-writing code can't be reasoned about or tested on its own, and every caller reaches into the converter for it. Shape output should live in its own component that the converter exposes. Tests should reach it through that component, with behaviour unchanged.

Today CSvgConverter defines EntityAttributes, DashLineType, BeginHatch, EndHatch, WriteFillLoop, WriteSingleLoopHatch, MapPoint, DrawResolvedPath and DrawResolvedEllipse directly. These methods only touch m_output, the walker's layer name, the tables' dash patterns and the group transforms. They read like a separate writer bolted onto the parser. I'm moving them into a CShapeWriter that the converter hands out through Shapes(). The hatch and draw source files then include the shape writer header instead of the converter. OutlineAttributes changes to take a CShapeWriter.

I could leave thin forwarding methods on the converter so the tests compile unchanged. But that keeps the wide surface I'm trying to shrink, so I'll update callers instead. Tests go through conv.Shapes(). The output-path and image-folder settings that tests used to set via Job() now go through Shapes().Settings() (imageFolder, outputPath, inputPath). ApplyGroupTransforms was only a wrapper, so callers use GroupTransforms().Apply directly.

The writer still has to see the walker's current layer name, because EntityAttributes must pick up "walls" after Walker().m_strLayerName is set. When the name is cleared it must fall back to "0". It also has to see dash patterns registered later through Tables(). That means holding references, not copies. The existing tests already pin this down: layer, colour and line-type fields, trimmed dash lookup with the BYLAYER fallback, no hatch written for zero loops, and point mapping through group transforms. In this file only the call sites change; the expectations stay as they are.